Every save after an article reopens the progress log file, appends the new bytes and closes it again. With a long run that is a lot of open/close churn for a one-line append. The file should instead stay open between saves, so that a save costs little more than a check and a write. The change must still be correct when another program deletes, renames, replaces, appends to or empties the file between saves: the next save must leave the file equal to the whole text, and no history may be lost.

Today Save asks std::filesystem for the file size. If that size matches savedSize_, no rewrite is pending and the text holds bytes past savedSize_, it calls AppendTo. AppendTo opens the path with O_APPEND, calls AppendRecord and closes the file. Any mismatch falls back to a whole rewrite. I want to keep the descriptor between saves. The danger is that a held fd keeps pointing at the old inode after the name has been deleted, renamed or replaced. Appending there would silently drop the new lines from the file the user sees. So before reusing fd_ I stat the path. It must be a regular file whose size equals savedSize_ and whose device and inode equal the ones I recorded when I opened it. If the name is missing, that is acceptable only when savedSize_ is 0. Otherwise I close the fd and let Save fall back to the rewrite. When the name leads elsewhere but is otherwise fine, I reopen it and fstat the new fd to check the same conditions. I never open a non-regular file, so a pipe in its place cannot block us.

The class now owns a descriptor, so it needs a destructor and must not be copyable. Load has to close the fd too. The test should loop over replaced, deleted, renamed away, appended to and emptied. It should save twice so the second save really goes through the kept-open file, then apply the change. The next save must produce exactly first/second/third. One further append must match WholeText, which shows the reopened fd is sound.